The click-to-hold tests check what the dice board shows against the game state, but they do it with a helper written inside that one test file. The computer-turn and human-turn tests check no screen content at all. Those tests cover the computer's turn and a finished game followed by a new one, and there they only inspect state and labels. I want one shared on-screen check that every test file can use, so that a board or score sheet that drifts from the game state gets caught in all of these scenarios.

Right now the click-to-hold tests define a local verifyBoardShowsState. It builds a winMainProbe, reads the dice canvas through ReadDice(OnScreen(window->cnvDice())), and compares the result with DescribeDice(probe.dice(), probe.held()). The helper is only reachable from that one file. The computer-turn and human-turn tests assert on probe state, labels and the timer, but never compare what is drawn with the state. I'm moving the check into a shared support/ScreenChecks.h. It will hold verifyDiceOnScreen for the dice board and a wider verifyGameOnScreen that also covers the sheets. In the click-to-hold file I delete the local helper and call verifyDiceOnScreen at the same points. Its behaviour should stay identical, so I need to confirm the shared version compares exactly what the old one did.

The computer-turn test currently drives each step with stepComputer. I want the armed step to run when the real timer fires. The timer is what triggers the repaint a player would see, so a hand step could probably mask a screen that never refreshes. A local waitForArmedStep spies on Timer::Action and waits up to Period() + 1000 ms. Periods here are one second, or 2500 ms for the score display. That makes the test slower but more honest. The support header's comment claims no test ever waits on the clock, so I'll soften it to say a test need not.

Each computer step, the score display and the hand-back to the human should be followed by verifyGameOnScreen, with an early return on failure inside the loop. On the human side I check the finished game before New Game and assert the dice are non-blank there, so the later blank-board check actually shows a change. Then I check the clean game after it.